When a pad or loop import reads a file that gets shortened while the read is in progress, the frames that are no longer there should not come in as silence. The same goes for an Ogg Vorbis file that is damaged partway through. Today these cases can fill the buffer with silence the file never held. The import should keep only the frames the reader really had and say where and why it stopped, as it already does for damaged FLAC. Tests need a reliable way to cut a file between the moment it is opened and the moment it is read.

In this header, `readImport` promises to cut the import short only for FLAC: a FLAC stream is decoded up to `source.frames`, and if it ends early or a frame fails to decode, the frames before it are kept and `source` records why. Other formats are read up to the frame count that the header reported when the file was opened. If the file is cut after opening, the reader probably returns zeros for the missing tail. A damaged Ogg page is read as silence and reading carries on. The namespace comment states that undecodable frames are not imported as silence, but a file cut during the read escapes that rule. I want the promise to hold for every format. The reader's input stream should record where the data actually ends, and Ogg should get its own reader that stops at the first failing page instead of the framework's reader. I am widening the `readImport` doc to cover early ends for any reader and updating the namespace comment to match.

Truncating a file at exactly the right moment cannot be done from outside, so I am adding `setBeforeReadHook`. The pad and loop loads will call it on the message thread, after opening and before reading. A test can shorten the file from inside it, and passing an empty function clears it. Tests should check that a file cut inside the hook imports fewer frames than the header stated, with a "file damaged"-style note rather than a silent tail. They should also cover an Ogg file zeroed mid-stream, which should import only the frames before the damage, a count greater than zero and below the full length.